The graph view's right-click menu has no way to draw a function's derivative or antiderivative. Users must derive the formula themselves and enter it as a new function. The menu should offer "Ableitung zeichnen" and "Stammfunktion zeichnen" for each function, and also f'' from f'. Each choice should be one undo step, and a curve that is already drawn should not be drawn twice.

Today CZelView::contextMenuEvent builds its menu from the registered items through m_createAction and then calls exec. Nothing in it touches derived curves. paintEvent calls PaintGraph with the functions, objects, scaling, left-out lists, decimal separator and slider focus only, so even if the model held derived curves they would never be drawn. I'll declare AddDerivedCurveMenus(QMenu&) in the header, with its definition in ZelViewDerived.cpp, and call it just before exec. That keeps the per-function submenu logic out of the view file. The header then needs QMenu instead of a forward use. A separate AddDerivedCurve(const CDerivedCurve&) makes one undo step per curve and skips curves already in the model's derived set.

Painting then passes model.Derived() and SampleAntiderivative into PaintGraph, which also means including analysis/Antiderivative.h. The model's Derived() collection and the undo command are other work, still to check. Edge cases: choosing a curve a second time must leave the document unchanged and add no undo entry. An empty function list should give empty or disabled menus. The f'' entry should sit under its f'. Tests should cover duplicate rejection, that a single undo removes the curve, and that the curve reaches painting.